The main viewer window class does too much itself. It constructs every side-panel tab (contents tree, keyword index, full-text search, bookmarks, history) and the find-in-page bar inline, and it keeps each of their inner widgets as a raw member. That makes the form very large and hard to change. The tabs should become self-contained pieces that the form just places, so that each can be worked on alone. Every existing accessor, signal hookup, focus behaviour and tab caption must keep working exactly as now, because a lot of code calls those accessors.

Right now the form header declares about thirty raw widget pointers for the side panel and the find bar: TabSheet1_ to TabSheet4_ and TabSheet6_, TreeView1_, LabeledEdit1_, ListBox1_ to ListBox4_, the SpeedButtons, Label1_, ProgressBar1_, and for the find bar PanelFind_, Arrow1_, Label2_, Label3_, LabeledEditFind_, SpeedButton14_ and CheckBox1_. Each one has an inline getter that returns its member. BuildLayout creates all of them by hand, and it uses file-local helpers such as Named, PixelFont and OwnerDrawnList that exist only for this purpose. The result is a constructor that knows the internals of every tab.

I plan to add one class per tab and one for the find bar: TContentsTab, TIndexTab, TSearchTab, TBookmarksTab, THistoryTab and TFindBar. They go in a separate panels header. The form only forward-declares them and holds a pointer to each (contents_, index_, and so on), which keeps the header light. BuildLayout shrinks to creating each tab and adding it to PageControl1_ with the same captions: Content, Index, Search, Bookmark and History. The helpers that only built those widgets can then leave the form's source.

I could instead have rewritten every caller to reach through the tab objects, for example contents_->Tree(). That would touch a large amount of code at once. I keep the public accessors with the same names and return types, and only move their bodies out of line. Each accessor then forwards to the owning panel. The accessors must become out-of-line because the panel types are incomplete in the header. Callers keep compiling. Code inside the form that used the raw members directly has to switch to the accessor calls, because those members no longer exist. That covers ShowBookmarks using ListBox3(), the SetupNav connects, the focus lambda that compares against TabSheet1() to TabSheet4(), the SetupSearch hooks on Arrow1(), SpeedButton14() and LabeledEditFind(), and the constructor that reads the placeholder glyph from SpeedButton14()'s icon.

Order matters here. The accessors now dereference the panel pointers, which start as nullptr. Anything that calls them before BuildLayout would crash, so I need to check that the constructor still runs BuildLayout before it reads the placeholder icon and before SetupNav and SetupSearch. The find bar also has to be created in BuildLayout wherever PanelFind_ used to sit in the layout. TabSheet accessors should return the panel widget itself, so the focus lambda's comparison with PageControl1_->widget(index) still matches. TabSheet6 still needs an owner, and I should check which panel that is. Object names such as "TreeView1" should survive in the panels in case anything looks them up.

I am also declaring ShowPageError(file, exception) next to SetStatus. It gives a single place to report a page that failed to load, with the file named as the message refers to it. Its callers still need to be wired up.

Tests should check that every accessor returns a non-null widget after construction. Each accessor should return the same widget across calls. The tab order and captions should stay unchanged. Switching tabs should move focus to the same control as before. Double-clicking in ListBox1 should still trigger SpeedButton5Click. Pressing Escape in the find edit should still close the find bar.